Signals that a parent sets to ignored, such as under nohup or for a shell background job, must stay ignored when terminal signal handling is installed. Today this depends on each installation site remembering to check first. SIGCONT must still always be handled, so the process redraws correctly when it resumes.

Right now `install` blindly calls sigaction, and `terminal_signals_install` guards each call with `ignored` by hand: SIGINT, SIGWINCH, and the terminate set SIGTERM, SIGHUP and SIGQUIT. The stop signals go through `install_stop`, whose call site still keeps its own `ignored` check. This is fragile, because any new or overlooked call to `install` can silently replace an inherited SIG_IGN. I am moving the `ignored` check into `install` itself so the rule holds everywhere, and the call sites become plain calls. I should look for any other callers of `install` in the project, since they will now honour an inherited ignore as well.

SIGCONT is the exception. It currently goes through `install` with no check. If I routed it through the guarded `install`, an ignored SIGCONT would leave us with no handler. But the kernel continues the process whatever the disposition, and we still need `on_continue` to restore terminal state afterwards. So I register it with sigaction directly and add a comment saying why. Tests should start the process with SIGHUP or SIGINT set to SIG_IGN and confirm the disposition stays SIG_IGN. They should also confirm that SIGCONT gets `on_continue` even when it was ignored on entry.